Appending text to the scrolling text widget gets slower the longer the text grows. Every inserted piece, and every bold or underlined word, leaves a tag behind in the buffer, and GtkTextBuffer's work per insert grows with the number of tags it holds. Long sessions therefore become sluggish. Appending a line should cost the same however much text is already there. What the user sees must not change: fonts, bold and underlined words, and the black-on-white attribute colours should still show as if the most recently applied one wins wherever they overlap.

Right now `insert_tagged` creates a fresh anonymous tag holding `mono_font` or `mono_bold_font` for every piece it inserts. `tag_word` creates another new tag for each bold or underlined word. `textwin_font_attributes` creates yet another tag, with the font plus black foreground and white background, and lays it over the whole buffer. Nothing is ever reused, so the tag table only grows. The header even promises "its own anonymous tag" per piece. Since GtkTextBuffer's per-insert cost scales with the tag count, appending degrades as the text grows.

The obvious fix is to keep one tag per distinct set of attributes and reuse it. I'll store that set on the buffer as object data with a destroy notify, so it lives and dies with the buffer. It holds a map from font name to piece tag, a separate map from font name to bold-word tag, one underline tag and one colours tag. A separate table would also work, but object data keeps it next to the buffer, which already holds all the state.

The hard part is that reuse breaks the "newest tag wins" behaviour, which came for free because each new tag got a higher priority. A shared tag has one fixed priority. So I have to rebuild the old stacking by hand. Piece font tags go to priority 0, so they sit below everything. Bold-word tags keep the top priority they get when created, while each new piece font tag is moved to priority 0, so bold-word tags rank above every piece font. When a bold word is applied, it removes any other bold-word font from its range. Underline and colours set properties that no font tag sets, so their priority does not matter. `textwin_font_attributes` becomes: remove every font tag except the `mono_font` piece tag from the whole buffer, then apply that piece tag and the colours tag. Clearing the bold-word tags matters. The old all-covering tag overrode earlier bold words, while a bold word applied afterwards must still win, and it does because emphasis ranks above pieces.

Inheritance is an edge case that did not matter before. GTK gives inserted text the tags of the range it lands inside. With shared tags, a piece inserted inside a bold or underlined word would take that word's font or underline. An older single-use tag would also have been extended, but there the new piece's own tag was newer, so the piece's font won. I'll mark the insertion start with a left-gravity mark, insert, then strip the underline and any font tag other than the piece's own from the new text. I keep only the colours tag, since the old attribute tag could have spanned across a line start. Bold and underline words never span a line start, so a range that seems to is just two words that touch. When the iter is at the end, no tag spans it and I can skip the mark entirely.

The header comment has to stop promising a tag per piece. It should instead describe "latest applied wins" and the constant per-line cost. `textwin_bold_word` and `textwin_underline_word` become thin calls into one function that only takes a bold flag. The generic property/value plumbing in `tag_word` is no longer needed.

Tests should pin down appearance, not internals. A bold word over text that later gets `textwin_font_attributes` loses its boldness. A bold word applied after it shows bold. Text inserted into the middle of a bold or underlined word shows in its own font without the underline. Highlighting still shows over the background and marks. The existing highlight test also probably needs a more patient wait, one that checks both colours, because the first frame can arrive late. A check that the tag table stops growing as lines are appended would guard the cost itself.